When sIBL preset sets are hidden, the check that decides whether an object is a preset set builds the set name from scratch for every object in the document. Large scenes pay this cost many times over. The comparison should reuse one name, and the remove path should share it.

IsPresetSet compares each object's name against String(SceneNames::SET). That means a fresh String is constructed on every call. The hiding walk calls it for every object in the document, so on a big scene that is a lot of needless allocation and conversion for a value that never changes. RemovePresetSets already builds the name once in a local setName before its SearchObject loop, which shows that hoisting works here.

I'll make a single file-scope constant, next to CLEAR_QUESTION, built from SceneNames::SET. IsPresetSet and RemovePresetSets will both compare against it, and the local in RemovePresetSets goes away. A static inside IsPresetSet would only help that one function; a shared constant keeps both sites on the same name. One thing I still need to check is that SceneNames::SET is usable during static initialisation, since the constant is built at load time before anything else runs. Behaviour should not change. A test should confirm that hiding and removal still match only objects named exactly like the set.